The data-driven test of what the save warns about, when something has taken the settings file's place, keeps the dialog answer in an int column. A comment marks it as a QMessageBox button, and every row and the fetch cast back and forth. Nothing stops a row from carrying a number that is no button at all, and the intent lives only in a comment. The test data should state the expected dialog answer as a real message-box button, as the other reworked test tables in the suite now do with their situations, layouts and modifiers.

Today saveSaysWhatTookTheFilesPlace_data declares the "answer" column as int, with a trailing comment saying it is a QMessageBox::StandardButton. Every row wraps the button in int(...), for example int(QMessageBox::No) or int(QMessageBox::Ok). The test body fetches an int and then converts it back with QMessageBox::StandardButton(answer) when it hands the answer to the helper that drives the dialog. So the type exists only in a comment. The casts at both ends are pure ceremony, and any integer would pass through silently.

The cause is simply that the column was declared with the wrong type. It is the same pattern the neighbouring tests are moving away from. In those, a Layout, a ReadSituation or WriteSituation, or Qt::KeyboardModifiers replaces a bare int column, and the enums get Q_DECLARE_METATYPE where needed. The fix here is to declare the column as QMessageBox::StandardButton and fetch it with that type. Then the rows can stream QMessageBox::No, Yes and Ok directly, and the call can pass answer as it is. I prefer this to keeping int and adding a range check, because the type system then carries the meaning. I also prefer it to inventing a local enum that maps to buttons, since the helper already wants a StandardButton.

One edge matters with QTest data. The type streamed into a row must match the column's type exactly, or QTest complains when it runs. With the column typed as StandardButton, a bare enumerator like QMessageBox::Yes has exactly that type, so no cast is needed. If a row still had int(...) it would now be the mismatch. So every row has to drop the cast together, all eight of them, from the another-copy and removed cases through the folder and link cases. Unlike the test-local enums elsewhere, I probably need no Q_DECLARE_METATYPE for QMessageBox::StandardButton. I expect Qt to already register it with the metatype system. I'll confirm that when it compiles, because addColumn and QFETCH will refuse an unregistered type.

Nothing else in this test has to change. The "says" and "saved" columns, the way %1 and %2 are substituted with native separators, and the boxText check all stay the same. The helper that clicks the message box already takes a StandardButton, which is why the old code converted at the call. That signature is worth a quick look to be sure there is no int overload that would now be preferred.

What the test should keep pinning down is unchanged in substance. For each replacement case, the box text contains the expected explanation, and answering No or Yes decides whether the values end up written. For the folder and link-to-folder cases, an Ok-only warning appears and nothing is saved. After this, a row can only name a real button, and the test still checks behaviour rather than integers.